The new-version notice blocks the whole program while its page loads. When it is shown, it displays the loading text. The page is then fetched through the page client, whose wait keeps repainting but holds back user input until the page arrives or the client's time-out passes. With a slow service, clicks and key presses in every window of the program are stuck for that whole time. The program should keep taking input while the page is on its way, and fill the notice when the page arrives. A failed load should still leave a short error text.

Today Navigate bumps navigation_, sets loading_, writes the loading text, and schedules LoadPage on a zero-delay timer so the window is on screen first. LoadPage drops stale navigations, gives up if the window is hidden, then calls pageClient_->GetQuietly, which blocks. Failures come back as a ProgramError, and a QPointer guards against the window vanishing during the wait. The trouble is that blocking wait. It repaints but withholds user input, so a slow service freezes the program's other windows too.

I'll use the page client's asynchronous GetLater instead. I pass `this` as the context object, so the callback probably does not run if the window goes away, and the QPointer is no longer needed. The timer trick also goes, because nothing blocks any more: Navigate can issue the request directly after writing the loading text, and a missing pageClient_ still shows the "no connection" failure. LoadPage becomes PageArrived(navigation, ok, page). It still drops answers whose navigation number is stale, since each show asks again. On !ok it shows a fixed failure text, because the callback carries only a flag and the page, not the client's error message. The request must still keep redirects away from the player, as GetQuietly did; GetLater probably behaves that way, and I should confirm it. The header's comment and declaration change with it, and the ProgramError, QPointer and QTimer includes can go.

There is an edge case. The old code skipped the fetch when the window was already hidden. Now a page arriving after close still fills the hidden window, which seems harmless since the next show navigates anew. The test should serve the page slowly, through a server that holds back the body, and inject a real click and key press into another window while the request is pending. It should check that both arrive while the notice is still loading, and that the page then appears.